The header comment on the Vorla filter no longer describes its full contract. It omits which output worlds are accepted, several result codes, when band 0 polls for abort, and how bad row spans, weights and amounts are handled. Callers and maintainers need one accurate description of this behaviour.

Today the comment on Vorla says it works in place because the render passes no output world. It says it answers only 0, the host's abort answer with band 0 polling after every processed row, or 4 when a band's buffers cannot be had. That is too narrow. An output world identical to the input is also acceptable, and a different output world should give 516. Exceptions are meant to stay inside a band call: a failure to get buffers still gives 4, and anything else thrown gives 512. Band 0 polls only after rows whose weight is at least 1e-6, so rows with negligible weight do not trigger the poll.

I am rewriting the comment rather than adding separate notes beside individual methods, so the whole contract reads in one place. The edge cases go in it too. Row spans are clamped to [0, width], a NaN row weight counts as no weight, and a negative amount counts as 0. The implementation probably needs matching changes, and I still have to check each claim against it. Tests should pin down all of this: the 516 and 512 codes, the weight threshold for polling, span clamping, and the handling of NaN weights and negative amounts.